The saved-scan UI test assumes the progress panel's bar always shows exactly the percentage a save records. That no longer holds: the progress dialog now draws only from the shared progress record and stops copying in the job's own block count. After a pause, the bar can still show the count from just before the pause, while the save lists the job's final count. The test should check the save entry and the save dialog's list against the scan's own count, and only require that the bar never runs ahead of it.

Today the test waits until the paused scan's count settles, reads the bar with m_progress.GetPos() into shown, and clicks Save. It then expects three things: the save entry's scanned text is shown formatted as a percentage, the bar has not moved since, and the save dialog's third column shows the same figure. That only worked because CScanProgressDlg::UpdateStatus overwrote the deep-scan and video-fragment record with the job's countToScan and countDone, and redrew when countDone differed from the record's. The panel is losing that overwrite, along with the extra redraw it forced. The bar will again follow whatever record it last took, which may be one from just before the pause.

So the figure the save lists has to come from the job rather than the panel. At the same moment I read the bar, I take Panel().Job()->run, load countDone and countToScan, and turn them into a percentage. I use ScanDonePercent from core/progress.h so the rounding probably matches what the save itself writes. I still need to check that the save path uses this same helper and not its own arithmetic; otherwise the equality could break on rounding. The result goes into counted, and both the save entry check and the save dialog's list check compare against counted.

I keep shown, but the check changes. Equality with the save no longer holds, and "the panel moved on while paused" no longer makes sense, so I assert shown is at most counted. That keeps one real guarantee: the bar never claims more than was analysed. The Settled comment also loses its claim that the panel has shown the count, because that is no longer true.

For edge cases, the job is paused and the count has settled before I read it, so countDone should not move between my read and the save. Settled is what makes that hold. A zero countToScan should not occur on a 4G image this far in, but how ScanDonePercent handles it still needs a look. The test should pin down that the first save and the save dialog both list the job's own count, and that the bar stays at or below it.